The grey-picture and PNG-output functions in the media layer report failure only as a plain message string. Callers cannot tell a damaged or unreadable file from one refused for being too large, or from running out of memory. These functions should report the project's structured core error with a category. That lets callers react to the kind of failure, and it makes them consistent with the RGBA picture functions.

Today decode_grey_picture, read_grey_picture, grey_png_of and rgba_png_of all return std::expected holding a std::string on failure. decode_grey_picture and the PNG and JPEG decoders behind it build the same kind of message for three different cases: a file that is not a readable PNG or is a damaged PNG or JPEG, a picture that is too large, and an allocation failure caught as std::bad_alloc. The only way to tell these apart is to parse the text. The RGBA decoding header is moving to Result from core_error.hpp, so I am moving this header too, and its includes swap expected for core_error.hpp.

In the implementation, unreadable or damaged input becomes CoreError::media with DamagedInput, too-large pictures use Refused, and bad_alloc goes through CoreError::out_of_memory_in with the name. The message texts stay the same, so display is unaffected. I could have added a separate category enum beside the string, but that would duplicate the core error type. Every caller of these four functions probably needs updating wherever it reads the error as a string. Tests should pin down the category for a truncated PNG, an oversized header, and a non-picture file.